The command-line companion has to behave well when the data folder holds something other than a sound history, and today that is not pinned down. A damaged file should be called damaged, in the same words, by export, add, import and the logbook before anything is written. `brenvik3d-cli restore` should keep the damaged file and carry the logbook over where it can still be read. Read commands must leave the folder exactly as it is. Pipes, folders and sockets must be refused at once. A full disk should still allow reading, and common system errors should be reported in Chinese.

The CLI tests so far cover option mistakes: a wrong option is refused with a usage hint, and nothing is written to the folder. Nothing yet runs the real binary against a folder whose contents are wrong. The store side is being reworked for that case. Damaged-file messages now go through one `damagedError`, which puts the engine's "database disk image is malformed" as 内容残缺或有误 and leaves any other detail in the engine's words. There is a `digitFault` message for a stored digit out of range. `otherGameError` now tells the user to move the file out and what the other game's history should be named. `PredictionLog::record` now checks `requireWritable`. Reading the logbook tolerates a history without the `Yuce` or `YuceScore` tables when it is opened read-only. I want process-level tests that hold the CLI to all of this, the way a script would run it.

For damage, I want a spread of faults that fail at different layers. A flipped header byte and a bad file-format byte stop the engine from opening the file at all. A bit flipped in a leaf page of the `LishiDraws` index only shows up in a whole-file check, as "missing from index". An out-of-range digit written with a plain UPDATE reads fine but fails our own check. A file cut in half gives "malformed". To reach the index page I query `dbstat` on an immutable read-only open, pick the middle leaf page, and flip one bit 200 bytes before its end. That avoids touching the page header.

For each case, export and the three change commands (add, import, log withdraw) must all fail with status 1. Their stderr must be byte-identical, so there is one verdict in the same words, and the folder must be unchanged. I compare every file and its bytes, leaving out the lock file, because a change command legitimately makes the lock. Restore must then succeed. Exactly one file named after the database with a `.damaged-` suffix must hold the damaged bytes unchanged. The logbook entry survives only where the file still reads, so I expect it to survive for the index and digit cases and not for the header, format and cut cases. A second restore on the now-sound history must be refused.

Read commands (follow, export, omission, backtest, log list, filter) need checking against a wider set of folders: the other game's file under this name, a first-version unmarked file, an earlier version missing `YuceScore`, a foreign file, an empty file, no file at all, and a sound one. None of them may create, rename or write anything, and none may leave a lock. The expected message appears in each case. The exception is log and filter with no history, which still answer.

Non-regular files are the hang risk: opening a FIFO blocks. So each command gets a five-second bound and must answer with 不是普通文件. I also cover a FIFO standing as the `-wal` file. A non-UTF-8 folder name must round-trip through `--home` to that exact folder, and no other folder may appear beside it.

The full-disk case needs a real small filesystem. `unshare -rm` gives me a private tmpfs of 4 MB, which I fill with dd. The test is skipped where that is unavailable. Reads and the export to another disk must succeed. Add and import must fail and say 磁盘已满, and the checksums taken before and after must match. Last, ENOENT, EACCES and ENAMETOOLONG must appear in Chinese. ELOOP falls back to 系统报告错误 with the English text in brackets. A broken header must show （不是数据库文件）. The chmod 0 case probably assumes the tests do not run as root, and that needs a look.